The instructions viewer's layout test does not check what a reader sees. It lays each page out with its own stylesheet but not with the window pictures the program makes at the screen's ratio, and it runs at only one ratio. Some pages show whole windows shrunk below 80 % of their size, where the windows' 8-point text cannot be read, and a legend number like "6 e 7" can wrap. I want the test to fail when any page shows a picture of a window below 80 %, shows a picture that is not of a window, or breaks a legend number across lines. It should check this at a 1024 x 768 screen, at a 1920 x 1080 screen, and at the factor F11's projector mode gives there.

Today `layOut` reads the page's HTML, complains about missing images, and calls `kit::textPage(html, p.width, resource)`. It then forces layout with `doc->size()`. `main` starts a `QGuiApplication` on the offscreen platform. So the document never gets the window pictures the program renders live at the screen's ratio. Any image size the test sees comes from elsewhere, and nothing checks how large a window picture appears on the page. The overview pictures, whole windows scaled to the page width, sit below the 0.8 scale that `kMinCropScale` stands for. Those are being replaced by full-size crops, with `ponto-janela.png` and `infinitos-janela.png` as crops down to `Picture1`, and `limite.png` gets a new `skipTop`. The layout test has to guard against that regression.

I'll build each page as the program paints it: a `kit::TextPicture` of the page's size, with `setPictureSource` pointed at the live pictures rendered at the current ratio, then `prepare()` to lay out every block. The existing fit and split-expression checks then read `page->document()` and otherwise stay the same. Rendering real windows needs widgets, so the application becomes a `QApplication`. `main` calls `page_pictures::useOffscreenScreen()` and `prepareApplication()` the same way the picture tool does. `useOffscreenScreen` probably sets the environment for the 1024 x 768 screen, so I save `QT_SCALE_FACTOR` first and put it back afterwards. That way CTest can run the same binary at several factors. `main` fills a map from picture name to scale from the pictures `renderAll` returns, and `renderAll` keeps the rendered windows. If it throws, `main` returns 1 instead of running tests against empty data. I clear `windows()` before `main` returns so the widgets go away before the application does.

For readability, I walk every image fragment on every page. Its name's last path segment must be a key in the scale map, or else the page shows something that isn't a window picture. That gets an `ASSERT`, since there is then no scale to test. A page may also shrink an image through width or height attributes. So I compare those against the image resource's device-independent size, which may be stored as a `QImage` or a `QPixmap`, and take the smaller ratio, capped at 1. The product with the picture's scale must be at least 0.8, with a 1e-9 tolerance for crops sized exactly to the limit. The failure message gives the percentage. I also require more than 10 pictures across all pages, so the test cannot pass with nothing to check.

Legend numbers get a whole-block regex after non-breaking spaces are turned into plain spaces. It matches digits joined by ",", "e", "a" or "–". Any such block must lay out in one line.

The factor check belongs in one run only, so it skips unless `devicePixelRatio()` is 1. It reads `ZENTARI_LAYOUT_FACTORS`, rounds each factor to two decimals, and computes `kit::projectorFactor(QSize(1920, 1080), window size, 1.4)` for the windows that have a projector mode (Form1, Form10, Form7, Form8, Form2). Every such factor must be one CTest actually runs. At least three of those windows must be found. The CTest setup that sets this variable and the runs at each factor still needs to be written alongside this test.

In the page-picture tests elsewhere, the overview branch goes away. Every picture must have a scale between 0.8 and 1 and at most 400 pixels of height, and every picture now has pieces. The header drops `overview` and `kMaxOverviewHeight`.